The sample-week generator can produce its phases from one seed, but nothing checks that they describe the same world. If the hidden ability table or the race-entry data diverge between phases, downstream evaluation compares unrelated data. Same-seed phases should yield identical world files.

The test SameSeedGivesIdenticalBytesOtherSeedDiffers already generates output twice with the same seed and requires every file to match byte for byte. It then builds a Prediction phase with seed 2 and expects KYOSOBA.dat to differ. What it never does is compare across phases. `result()` probably returns a shared, already-generated fixture from another phase with the same seed. Nothing stops the phases from drawing the world from different random streams, so hidden abilities or entries could drift between phases without any test failing.

I'd rather add two direct equality checks inside this test than write a separate test. The generated outputs `a` and `result()` are already at hand. I compare sample/hidden_ability.csv and OPTION1N/KYOSOBA.dat between `a` and `result().dir`, since those two files define the world. I don't compare every file, because phase-specific outputs are probably meant to differ. If the generator currently seeds per phase, it probably needs to derive the world from the seed alone. That still needs a look.